When the disk fills up partway through an audit log record, the log keeps a truncated fragment of that record as its own line. Anything that reads the log line by line as JSON then meets a broken entry. Once there is room again, the log should hold only whole records: the earlier lines intact and the next record on a clean line.

Today, when `write` in `AuditLog::append` takes only part of the line, the code writes a lone "\n" after the partial bytes and returns the failure. That keeps the next record on a line of its own, but the fragment stays in the file as a line of invalid JSON. The better fix is to truncate the fragment away. The fd is O_APPEND, so after the short write `lseek(fd, 0, SEEK_CUR)` gives the offset where our bytes ended. I cut back with `ftruncate(end - written)`, but only if `end >= written` and `fstat` reports that the file size still equals `end`. A station and a window can share one log, and if another process appended after us, truncating would destroy its data. In that case, or if any of these calls fails, I fall back to the old newline.

The work goes into a private helper `cutBack(off_t)` declared in the header, which needs `<sys/types.h>` for `off_t`. The test should pre-fill the log so that only part of the record fits under the size limit. It then checks that the failed run leaves the file at exactly its earlier size and exits with status 2. After a roomy run it checks that there are exactly two lines: the earlier line unchanged, and a record whose result is "ok".